Resetting the Gantt timescale for a chart with no document, layout, timescale or companion also throws away the data date and the grid dates. Only the tier dates should be emptied. Separately, callers holding a raw seconds value should get an x position without building a full date first.

Today `Clear()` does more than empty the tiers. It also empties `gridDates`, sets `gridDatesStale`, and replaces `dataDate` with a blank date. That is too broad when the only point is that there are no tiers to draw. `BuildTimescale` already clears just the two tier vectors by hand. So I am replacing `Clear()` with a small inline, noexcept tier-only reset, and `BuildTimescale` will call it too. I considered keeping `Clear()` with an option to control what it resets, but that still mixes two separate jobs. Every current caller of `Clear()` needs a look, because any that relied on the data date being blanked or the grid being marked stale must now do that itself.

For positioning, I am moving the body of `DateToX` into `SecondsToX`, which takes an `int64_t`. `DateToX` becomes an inline forwarder that passes `date.seconds`, so its behaviour stays the same. That includes returning 0 when there are fewer than two lower-tier entries, when the cell width is unusable, or when the last entry is not after the first. Tests should check three things. First, clearing the tiers leaves the data date and the grid state unchanged while `GetWidth` returns 0. Second, `SecondsToX(d.seconds, c)` equals `DateToX(d, c)`. Third, those zero-return guards still hold.